When exchanges arrive quickly, the monitor window adds every batch to its traffic table as soon as it comes in. This makes the window do far more work than it can show. The table should catch up only when the window refreshes. It should also never take in more rows than it keeps.

At the moment, addExchanges hands each incoming batch straight to model_.append whenever the window is not paused. refresh already runs on a timer; the header comment says it redraws the trend and the statistics now instead of at the next refresh. refresh updates the statistics line and scrolls the table. So at a fast poll rate the model is changed once per batch, far more often than anyone can see. I'll collect the exchanges in a pending_ vector and let refresh append the whole lot at once. There is an edge case: a long stretch with no refresh, such as a hidden window, could let pending_ grow without bound. So I trim it from the front to TrafficModel::kDefaultLimit. That keeps only the newest rows, which are the ones the model would end up holding anyway. Stats still take every exchange right away, so the counts stay correct.

clearAll also has to drop pending_, or cleared rows would come back at the next refresh. Pausing stops new entries from joining pending_. Anything already waiting still lands at the next refresh. Tests that read model().rowCount() now need to call refresh() first, so the rows() helper and the Watching test must change to do that. The refresh comment in the header should also say it brings the table up to date.